Strict date reading in WireDateFormat accepts some text it should reject. A year longer than four digits, or text that contains or ends with control characters such as vertical tabs or a trailing tab, currently comes back as a valid date. Strict reading should refuse these, as it already refuses the other malformed shapes.

WireDateFormat::date already turns down a list of wrong shapes, and there is a guard so that very long fractional parts no longer crash the process inside the date library. Some inputs still slip through: a six-digit year like "109292-…", whitespace control characters inside the time part, and a trailing tab. The underlying parser probably tolerates extra year digits and skips whitespace, so it returns a date even though the text is not in canonical form. The test comment describes these as dates "whose text did not read back". That points to a fix that checks the parsed date against its input text: format the result and compare it with the original string, then reject on mismatch. One check like that catches every case where the parse was lenient. The alternative is a separate pre-filter for each character class, which means chasing one leak after another.

The round-trip has to preserve valid fractions. "…09.300Z" must still format back to itself, so I need to check how trailing zeros in the fraction are written. The tests should pin down each of the three inputs, and they should sit next to the existing rejected-shape and long-fraction cases. Those cases must keep working.